Toggling a filter flag in the filter sheet, or pressing Return in the search field, reapplies the filter and reloads every table synchronously on the main thread. With a large catalogue the UI stalls while this runs. Filtering should run as a refresh job that can be cancelled, with the UI staying responsive, and the tests should still check the narrowed results.

Right now ChangeFilterState bails out when AppDelegate::isRunning(). Otherwise it sets the flag on the shared VeskFilter, then calls vsk().applyFilter() and AllTablesReload() inline. I'm moving this to the database table's refreshRows(true, "Filtering"), which probably runs off the main thread. That means VeskCore can no longer read VeskFilter::sharedFilter() partway through. makeSearch takes the filter explicitly, and Search keeps a pointer to it. Sorting and filtering get split into pure steps (sortedList, filteredList over a filterState snapshot) and publishing steps (setSortedList, setShownList). setSortedList throws the result away if the item count has changed in the meantime. VeskSorter::sortUsingDescriptors checks a cancel flag between passes and returns false when cancelled. The busy check becomes VeskBusyJob::shared().othersBusy(), so the filter's own job doesn't block the next change.

The tests assume results are ready right after click() or the Return key. Once the work is async, shownFileNames() could run before the refresh lands. So after each flag toggle and after the Return key I'll assert refreshed() before checking rows, file names or counts.